The handler for incoming data blocks in the console peer has grown into one long function. It decides which transfer a block belongs to, checks the flag byte, sizes the file from block 0, checks that the block fits, re-requests bad blocks, hands repeats off, copies data, stores the file after the last block and asks for the next one. That makes it hard to read, review or extend, for example with new fault options. I want it split into clearly named steps. The wire behaviour, log messages and replies must stay exactly as they are now.

Today `OnDataBlock` does everything inline. It first checks whether the block is the one the current transfer expects: same type, and `in_->next` equal to the block number. If not, it accepts only block 0 of a data type as the start of a restore into internal memory, setting `toCard` to false. Then it checks that the flag byte is 1. On block 0, when not repeating, it rejects a total of 0 or one at or above `MAX_BLOCKS` and sizes the stream; it then computes the offset. It drops the transfer if the total changes, the payload is empty, or the payload runs past the stream. After that it re-requests the block if it is rejected or its checksum is wrong, and routes repeats to `OnRepeatedBlock`. Finally it copies the payload, stores the unpacked file after the last block, and decides what to ask for next. The early returns sit at different depths, and the reader has to track `in` as a reference that can be invalidated by `in_.reset()`.

I plan to turn the handler into a short sequence of calls that reads like the protocol. A first helper takes the transfer the message belongs to and returns false, with the same log lines, when it belongs to none. A second does the block-0 sizing and the fit check and returns false when it drops the transfer. A third keeps a good block and stores the file after the last one. A fourth builds the follow-up request. The flag check, the reject-or-checksum re-request and the repeat hand-off stay in `OnDataBlock` itself. They are one-liners, and keeping them there shows the order of decisions at a glance.

I thought about passing `Incoming&` into each helper instead of having each dereference `in_`. The fit check resets `in_`, though, so a reference held across it would dangle. Having each helper read `*in_` only after the earlier steps have succeeded avoids that. I also thought about a single helper returning a status enum, but booleans for the two gate steps are enough, and they keep the call sites plain.

The order of checks must not move. The transfer is taken before the flag check, so a block 0 with a bad flag still creates the restore state, exactly as now. Sizing and the fit check run before the checksum check. A repeating transfer skips the block-0 sizing, as the `!in.repeating` guard does today. The offset is computed inside the fit step, so the keeping step has to recompute it from `m.block` and `SYS_EX_BLOCKSIZE`; it must not rely on a shared local. `last` is now computed before the copy instead of after it. It depends only on `m.block` and `in_->total`, which the copy does not touch, so the value is the same.

Besides this file, the class declaration needs the four new private members, each with a short comment saying what it decides. No caller outside `OnDataBlock` should need to change, but I'll check that nothing else relied on the old inline structure.

Tests should pin the behaviour down rather than the structure. A non-zero block that was not asked for is ignored. Block 0 of a non-data type is ignored. Block 0 with no name first starts an internal-memory restore. A flag other than 1 is ignored. A total of 0, or one at or above `MAX_BLOCKS`, drops the transfer, and so does a block that does not fit. A bad checksum or a rejected block produces one re-request for the same block. A repeating transfer goes to the repeat path. The last block either stores the file or logs the size-field message, and the next-block request, or the one asked for again, comes out as before.